The copy engine has two entry points that overlap. One does the copies and returns the outcome. The other wraps it only to show the closing message, and it needs its own host interface, which is the file operations plus a message box. The window already runs the copies itself and builds the message from the outcome, so the wrapper and its interface are dead weight. They make anyone reading or testing the engine learn two ways to start a run. I want a single run function over plain file operations, with the closing message left to whoever shows it. The tests should keep checking that a whole run ends in exactly one message.

Today the engine offers performCopies, which takes a CopyRequest, a FileOperations and an optional CopyProgress and returns a CopyOutcome. It also offers runCopies, which takes a CopyHost, calls performCopies without a progress, and passes closingMessage of the outcome to the host's showMessage. CopyHost exists only to add that one pure virtual showMessage on top of FileOperations. The window path with a progress dialog calls performCopies on a worker thread. In the test, RecordingHost derives from CopyHost so that runCopies can be called on it and its messages recorded.

The problem is duplication, not a bug. Two names cover one operation, and an interface exists only to carry a message box that the real caller does not use that way. I will drop CopyHost and the wrapper and rename performCopies to runCopies. Keeping the better name for the only real entry point reads more naturally than keeping performCopies and deleting runCopies. The header comment on the function should say that the run ends with the one message closingMessage() makes of the outcome, so the contract about a single closing message stays written down even though the engine no longer shows it.

While I am in the run code, makeCopies captures any exception from the helper thread, halts the shared run and rethrows it, and it uses a scope guard to join the helper if this thread's copies throw. The file operations report every failure through FileStatus and throw nothing. The only failure really worth catching is std::thread refusing to start, and that case already falls back to one thread. I will simplify it to start the helper, run worker 0, and join. The exception include goes away, and the comment will say why nothing else is caught. The window's runWithProgress still wraps the call in try/catch and keeps the exception_ptr, and I leave that untouched apart from the rename.

In this test file, RecordingHost now derives from FileOperations directly. showMessage stays as a plain, non-override member so the message checks still work. I will add a small run(request) helper that does what the window does: run the copies, then show the closing message. Every former runCopies(request, host) call becomes host.run(request), and every performCopies call becomes runCopies with the same arguments, including the two WaitingHost calls without a progress in largeSourceCopiedOnOneThread. The new Linux-backed copy-run test defines an equivalent RecordingHost that forwards to LinuxFileOperations, so both test suites exercise the same shape.

The tests should pin down several things. In operations, a whole run still produces exactly one message, and the serial and parallel hosts log the same operations. In closingMessage, the outcome from a run with a RecordingProgress, turned into a message, must equal what host.run produces with no progress. The updated comment there says that without a progress to hear it, the run ends with the same message. trailingSeparatorKeptInMessage and noOutputFolder keep checking the exact message text through the helper. For the cases that stop or cancel, I check the outcome and the closingMessage directly, as before.

Edge cases to keep in mind are a run with no output folder, which makes no file operations but still shows one error message, and runs where no second thread can be had. The single-threaded fallback must give the same outcome in that case. Anything else that still names CopyHost or performCopies needs a look before this builds.